Code that drives the styled outline view keeps rebuilding the same small pieces by hand: the range of rows it currently shows, the items in those rows from top to bottom, where an item sits in the tree as a path of child indexes, and whether an item is collapsed. These should be shared helpers next to the outline view, so that selection restore, state saving and tests agree on one answer. The answers must stay correct after expanding, collapsing and reloading, and for items that are not in the outline at all.

The outline view already answers the basic questions: how many rows it has, which item is in a row, what an item's parent is and where it sits among that parent's children, and whether it is expanded. Each caller still has to combine these by hand, and small differences creep in. One caller may walk the visible rows while another climbs parent links. I want the common questions answered in one place, probably a header of outline view extensions that this test includes, and pinned down by a test against the real `StyledOutlineView`.

The key choice is how to build an index path. Counting rows would be simplest, but a row number only exists while the item is visible. I want the path made from the parent links and child indexes of loaded items. Then "Hard" under "Factory" under "Presets" keeps the path 0, 0, 1 even after "Presets" collapses, because it is still loaded, only hidden. An item whose parent was never opened was never loaded, so it gets an empty path. So do an item that is not in the tree and an empty `std::any`, and nothing should throw. The rows and items come straight from the visible rows: two top-level items at first, then five once "Presets" is expanded, in display order. Collapsed simply means not expanded. So a leaf such as "Recent" counts as collapsed, which callers should know about. After the tree is cleared and reloaded, the set of rows is empty, not a stale range.

The test should add a third child so the path includes index 2. It should check the rows and items before and after expanding, the paths for nested, top-level, never-loaded, unknown and empty items, the collapsed state before and after `collapseItem`, and the empty result after reload. If the helpers do not exist yet, or do not behave this way, the extensions header needs writing or adjusting to match. I still need to check how it reaches the parent and child-index queries.